Two ways of losing work remain around interrupted sessions. First, the recovery copy a crashed session leaves behind is offered the same way even when another session has since written the responses file. Accepting it could replace newer responses with older ones. The offer should say that the file changed after the interruption, default to keeping the file, and ask once more before replacing it. Second, "Save them to another file?" accepts a file that another running Kelvra session has open. That choice should be refused by name and the dialog shown again.

Today the start of a session looks beside the responses file for a copy left by an earlier session that died, and offers to recover it. The existing copyLeftBehindIsOffered test covers both answers. Nothing in that path probably checks whether the responses file was written after the copy's session began. The case that hurts: session 1 starts run.txt as a new file and dies. Later another session saves run.txt properly. Then someone opens run.txt and gets the old copy offered as if it were the latest work. One Yes, or a default Yes, would drop the newer file.

The copy on its own cannot tell this apart, so the file's identity needs recording when the session starts. A companion record written next to the responses file does this, and the offer compares it with the file now on disk. For a new file the record holds an empty identity. In the test I make that with WriteOrigin(OriginPath(...), FileIdentity{}) and check it returns an empty error string, then put example.txt in place as the file written later. Comparing modification times alone is tempting because setWritten already adjusts them. But a copied or restored file can carry any time, so the identity, not the clock, decides.

When the file has moved on, the offer's wording changes. It must mention that the file was written "after this unsaved session was interrupted", still summarise the copy ("3 subjects, 2 cars, 1 of 6 cells complete"), and default to No. A Yes should not replace anything yet. It leads to a second question, also defaulting to No, which summarises the file itself ("1 subjects, 2 cars, 1 of 2 cells complete") so the two can be weighed. In both paths the test covers (No at once, or Yes then No), the session must start from the newer file, whose only subject is "Listener", and run.txt must keep its bytes. The copy is not deleted. It is kept aside as run-recovered-20261201-093005.txt, named after the copy's written time, which the test fixes with setWritten. The trailing Yes in the scripted answers is for the existing-file question that follows.

The second problem is in the failed-save path. When the session's folder vanishes, the user can pick another file. Nothing probably stops them choosing a file that another process holds through SessionLock. Writing it would interfere with that session's file. The chosen path should be checked against the lock before writing. If it is held, the user gets a message naming the file and saying it is "open in another Kelvra", and the file dialog comes back. The test takes the lock on taken.txt with a second SessionLock, removes the "locked" folder after answering, and feeds taken.txt then free.txt. It expects two file dialogs, that message first, taken.txt never created, and free.txt written. The closing No probably answers the question about starting another session.

The test file needs a few support changes. QFETCH of a QList<Answer> needs Q_DECLARE_METATYPE. The origin helpers come from responsefile/companions.h. sys/stat.h probably goes with the timestamp or permission helpers. The library side also needs its own coverage of links, aliases and identity, which another test file takes on.